The test helper that opens converted HVX files can only read 2-D grids stored as REAL4. It cannot decode UINT1 or UINT2 attribute values such as FILLVAL or VALIDMIN, which it returns as NaN. It also reads text entries into a fixed 1024-byte buffer, so longer entries do not fit. The converter now keeps _Unsigned integers as unsigned, may store wider types, and writes long text entries. Tests must be able to read back grids of any element type, unsigned small-integer attribute values, and long text entries exactly.

Today the OpenHvx test helper has a single grid reader, Grid, which hard-codes float. It sizes a float vector as rows times columns and reads one row at a time through OP_SELECT with the hyperdata item. The row-at-a-time reading keeps the file's majority from mattering, and I want to keep that. The attribute-value decoder covers only REAL4, REAL8 and INT2 and returns NaN for anything else. Text copies the entry into a fixed char array of 1024 and builds a string of the returned element count.

The converter now honours _Unsigned = "true", reads Zarr stores and groups, and handles 64-bit integers. Its output can therefore hold variables whose values are not REAL4: unsigned bytes and shorts, doubles or 64-bit integers. To test those I need a reader that takes the element type as a parameter. For the same reason a FILLVAL or VALIDMIN written as UINT1 or UINT2 has to decode to its real value, not NaN, or the tests cannot check that fill values survive. Text entries are now cut at kMaxEntryText instead of a transfer limit, and a warning is raised when one is cut. A test that checks a long FIELDNAM or a long global text therefore needs room for far more than 1024 bytes. With the fixed array, an entry longer than that is written past its end.

I could add one Grid function per type, but a template GridOf<T> keeps a single loop. Grid itself stays as a thin float wrapper, so existing callers don't change. Inside the template I compare HvxElementSize of the variable's ITEM_ZVAR_DATATYPE with sizeof(T). That catches a test asking for a type of the wrong size before it misreads the bytes. It is an EXPECT, not an ASSERT, because the function returns a value and gtest's fatal assertions need a void function. The hyperdata pointer goes through the variadic HvxCall, so I cast it explicitly to void*. Whatever T is, the argument then reaches the library as the plain pointer it reads.

For the decoder I add UINT1, read as the first byte, and UINT2, copied into a std::uint16_t with memcpy like the other cases. Anything else still falls to NaN. For Text I switch to a std::vector<char> of 1 << 17 bytes and pass its data pointer. The heap keeps the stack small, and a vector also lets the size be changed later. I should check that this is at least as large as kMaxEntryText. If the writer can keep more than 131072 bytes, the buffer has to grow to match.

Edge cases include a grid with zero rows, where the loop simply never runs and the vector is empty. Another is a UINT2 fill of 65535, which must come back as 65535 and not as a negative number. A third is a text entry whose length is exactly the cut limit. The row offset row * sizes[1] is computed in HvxLong, which is fine for the sizes tests use.

Tests built on this should convert a variable marked _Unsigned and read it back with GridOf of the unsigned type. They should check its FILLVAL through the decoder, and verify that a text longer than the limit comes back cut to kMaxEntryText. A text just under 1024 bytes and one well above it should both come back intact.